The finiteness check on a 2-D double view lives privately inside the matrix-exponential routine, so other linear-algebra routines cannot reuse it and it has no tests of its own. I want one shared check that looks at exactly the view's elements, honouring offset, padded rows, column strides and transposed layouts, and a test that pins this down.

Today matexp carries an `all_finite` in an anonymous namespace. It walks `kavo::elements(a)` and returns false on the first value that `std::isfinite` rejects. I am moving it into the shared finite-input header, next to `require_finite`, and matexp will include that header instead of the element iterator. Other callers probably want the same screen. I keep the element-walking approach rather than scanning the underlying buffer from the data pointer for `size` values. A flat scan would flag NaNs in padding, in skipped columns, or before the offset, none of which belong to the view. That matters for subviews and transposes, where the storage is larger than the window.

The test has to show the check is exact in both directions. I take 64 doubles of storage and four 3×4 layouts: a contiguous window at offset 5, padded rows with row stride 9 at offset 2, a column stride of 2 with row stride 12 at offset 1, and a transposed layout with strides {1, 5} at offset 0. All of them stay inside the 64 values. For each layout I build an inside mask from the offset and strides. I then put a NaN at every storage position in turn and expect the check to fail exactly when that position is inside. The clean view must pass first. The mask index arithmetic uses `std::uint64_t`, so the test needs `<cstdint>`.